Importing films always stamps every imported film's changed date with the moment of import, so restoring a Zelluo backup loses the changed dates the films had. The import should keep an existing changed date and only fill it in when it is empty. There is also no way to read back the whole collection in list order, which an export and round-trip checks need.

Right now ImportFilms sets film.changed to now unconditionally. It only fills added when it is empty. A backup that carries both dates therefore comes back with added intact but changed overwritten. I want changed treated the same way as added: fill it with now only when it is empty. Sources without dates, such as CSV, still get the import time. I also update the header comment so it says a restored backup keeps its dates.

For export and for tests that compare a collection before and after an import, I need every film in the list's order. I'll add AllFilms. It runs one statement over film, uses the same ByOrder join and orders by sort_key, then id. It returns an empty vector and sets ReadProblem() if a step fails, matching how LoadFilm reports errors. The row-to-Film mapping in LoadFilm then goes into a shared helper so the two cannot drift apart. A test should import an export and check the titles come back in order with their dates unchanged.